Dropped-item problems have no stable form today. Refused, unreadable or passed-over paths turn into ad-hoc message strings, and the JSON report hard-codes its own reasons. The supported picture and video extensions are also written out by hand in several places. Scripts need stable fault codes for every drop item that yields no jobs, and one list of formats that cannot drift.

Today dropPaths builds a fixed array of sixteen pattern/collector pairs, five picture and eleven video. namesVideo decides whether a dropped file is a video by matching the file name against that same array. The header comment repeats every extension by hand. The JSON writer then turns drop.refused and drop.unreadable into text on its own, using kNotFolderMessage and "cannot be read", with no code a script could rely on. I want the scans built from the shared kInputFormats table in its order, with namesVideo asking formatOfName. Because the scan list then has no compile-time size, visited becomes a vector.

I also want a single function, dropFaults, that turns a DropResult into Fault values. It lists refused paths as not-a-folder, then paths that could not be listed (not-found or unreadable) with step DropItem, then passed-over sub-folders with step PassOver. Each fault carries its path. The JSON report keeps only the DropItem faults and now adds a code beside the reason. Tests should pin down that order, the steps, and that pattern order still follows the table, pictures before videos.